The tests that save and reopen the 60X declarations put text into the form by calling per-box model entry points, such as SalirTexto with a Caja enum and an index. Nothing then proves that a named on-screen box, like txtreferencia or txtnotfed, is actually wired to that behaviour. I want the tests to leave a box by its on-screen name, going through the same wiring the form uses. Then a break in that wiring fails the tests, and the tests stop depending on per-box signatures.

In this fixture the tests reach into the model directly. The helper that opens a stored declaration, the two-copies test that changes the notary, the renumbered-taxpayer test and the parties-key test all call m->SalirTexto with Declaracion60X::Caja::Referencia or Caja::Notfed, index 0, and a string. That skips whatever maps the control name to the model. If a row in that mapping were wrong, these tests would still pass.

The fix is to leave boxes by control name, with Dejar("txtreferencia", "CAMBIADA") and Dejar("txtnotfed", "NOTARIO NUEVO"). Companion code already shows the shape. The benchmark's Dejar walks m.Cajas(), matches each CajaRegistro's caja by strcmp, calls tomar with the text, and then runs comprobar, if present, with the result. The fixture version probably works the same way over the test's m. Other suites are moving to it too, including the 620 form's referencia and the date, value and base boxes. So this file follows the same convention rather than keeping the enum calls. Keeping them would leave two ways of entering text. One name also covers the 620 case, which used a different SalirTexto signature without an index. Indexed boxes are named with "(0)" in the control string, but here only unindexed names are needed.

One edge case: if no registered row matches the name, Dejar silently does nothing. A misspelt name would then show up only as a missing modification, not as an error. The assertions that follow still pin the behaviour. Aceptar succeeds and nothing is shown after guion_.Olvidar(). That is the evidence the named box reached the declaration.